When a project path has a Windows device name as one of its folder or file names (NUL, CON, AUX, PRN, COM1, LPT9 and the like), opening it or creating a project there makes the editor open the device, which may never answer. The editor should instead refuse such a path with a clear message, and the project that is already open should stay open.

Right now OpenDocumentFile makes the path full with QelFullPath first, and the platform turns a path ending in a device name into the device's own name. Then it compares the result with the active project, probably closes that project, and opens the device. CreateProject joins the location and the name and calls CreateDirectoryA on it without any check. The itemnames code already has IsDeviceName, but it sits in an anonymous namespace and only looks at single names. So I will expose it together with a DeviceNameInPath that splits the path on both slash kinds. GBK lead bytes have to be skipped so that a 0x5C trail byte is not read as a separator.

I will add one private helper, RefuseDevicePath, which shows the message and returns true when DeviceNameInPath finds a device name in the path, and returns false otherwise. OpenDocumentFile calls it before the path is made full. CreateProject calls it after joining the folder and before it creates any directory. The header comment on OpenDocumentFile will say it returns nullptr and leaves the active project alone. Tests should check the message text and check that the active project is unchanged. The cases are: a device name as a folder and as a file, a name with an extension (con.qel), a name with trailing blanks ("AUX "), mixed case, the \\.\CON form, non-device names such as conx and com0, an empty path, and a GBK character with a 0x5C trail byte.